The toolbar's Open button shows the wrong caption: it should read " Open " like the other short toolbar captions, but it shows the menu item's text, "&Open Game". The toolbar should keep its own short labels no matter what the menu actions are called.

In buildToolBar, m_tbOpen is a hand-built QToolButton with the recent-games menu. It probably takes OpenGame1 as its default action and gets its own " Open " caption set directly. Only after that does the code call OpenGame1->setIcon(CommandIcon("open")). That icon change makes the action emit changed. A tool button that holds an action copies the action's text on that signal, so the caption " Open " is replaced by "&Open Game". The buttons made by the button lambda are protected by the lambda's own connection to QAction::changed, which restores the caption. m_tbOpen is not built through that lambda, so it probably gets no such protection.

I could give m_tbOpen a similar changed handler, but the simpler fix is to set the icon before the button is created. The colourIcon property still reads OpenGame1->icon() afterwards, so it gets the same icon. Any later change to OpenGame1 could still reset the caption, which is worth keeping in mind. A test should look up the "tbOpen" QToolButton and check that its text is exactly " Open ".